The finder controller test for asked hosts checks refusal by asking for "no-such-instrument.invalid" and expecting a "cannot resolve host" reason. Whether that passes depends on the machine's resolver and network, so the test can break on some build machines. The refusal case should still be covered, but without depending on any name resolution.

Right now the test feeds askHost a name that is meant to fail DNS lookup and looks for "cannot resolve host" in the next lookup line. That outcome belongs to the environment's resolver. Some resolvers or captive networks answer any name, and some sandboxes have no resolver at all, so the unit test is flaky for reasons unrelated to the controller. I want an input that askHost refuses before any resolver is asked. An over-large subnet such as "10.0.0.0/21" should be rejected with "subnet '10.0.0.0/21' is too large". The controller probably still reports it through the same lookup path with the "host: reason" prefix. I still need to confirm the exact limit and message wording in the host parsing code.

Unresolvable names are probably already covered in rbfind's own tests, which run in an isolated namespace, so I'll say so in a comment rather than duplicate that here. I'll loosen the header comment from "cannot be resolved" to "cannot be asked". The askedHosts assertion stays as it is: askedHosts still holds only "10.0.0.9", so the refused host must not join later searches.